Some drivers return NULL for a date, time or other typed value they cannot convert, for example a BC date or "infinity". The grid then shows such a value as empty when it actually holds data. Those values should appear as the engine's own text. Where the connection is set for it, dates and times should be fetched as text and still display as normal dates.

Today TColumn only marks variable-length columns as Text. The fetch re-reads only those, and only when a value is longer than its slot. A typed column such as a date or a number bound to its struct gets SQL_NULL_DATA from a driver that cannot convert the stored value. TField::IsNull then reports NULL, and the value is lost. Decimals bound as SQL_C_CHAR were not marked Text either, so a long one could come back cut. I am adding two per-column flags. TemporalText marks a date or time bound as SQL_C_CHAR when the connection asks for temporal-as-text. NullChecked marks a non-Text column whose NULL should be read again as SQL_C_CHAR.

The stored text goes into the existing overflow map, keyed by block, row and column, so I am widening the comment on TOverflowMap to say it now also holds this. Keeping that one map spares a second lookup path. IsNull must then treat a NULL that has a stored text as not null. AsString must return the stored text for that case. Probably any other accessor that checks the indicator directly still needs a look. Re-reads within a row array need SQL_GD_BLOCK support, so Execute falls back to single-row fetch for NullChecked columns too. If the re-read returns empty, the value stays a true NULL. Tests should pin down three cases. A true NULL stays null. A hidden BC date comes back as its engine text. A date read as text shows as dd.MM.yyyy.